The navigation bar is painted with fixed light colours. Its background is a near-white grey, its hairline is a translucent black, and its default title is black. As a result it does not follow the system's light or dark look. In dark mode the bar shows up as a bright strip, and its title does not track the platform label colour. The bar should take its background, hairline and default title colour from the platform colours of the look in force, the same way toolbars and table cells do. An explicit bar tint or title colour should still win when one is set.

Right now UINavigationBar keeps a file-level constant kBarColor of grey 0.97. The constructor paints background_ with it, and setBarTintColor falls back to it through value_or when the tint is cleared. The hairline is set to grey(0, 0.3). setTitleTextAttributes falls back to colors::blackColor when foregroundColor is unset. Every one of these is a resolved UIColor, so a change of look cannot move any of them. Elsewhere, UIToolbar and the table cells are moving to UISystemColor roles: barBackground, barHairline and label. UILabel gains a setTextColor overload that takes a UISystemColor, which it re-resolves in traitCollectionDidChange. I will do the same here and drop kBarColor.

The value_or pattern can't simply be kept, because a UIColor and a UISystemColor are different types. So each fallback becomes an explicit branch. When a colour is present I pass the concrete UIColor, and otherwise I pass the role. That way a cleared tint or title colour goes back to following the look, while an explicit one stays fixed. I'm probably relying on the background view's setBackgroundColor also accepting a role, which is what the toolbar code uses. The bar's own background stays nullopt and non-opaque.

A test should check a few things. After a switch to dark, the bar background, hairline and default title resolve to the dark role colours. A bar tint or title foreground colour, once set, survives that switch. Clearing either one returns it to the role.